The deep check sets a 256 MB memory ceiling for the decoder. Large progressive pictures exceed it, for example a 4:4:4 progressive export of 48 megapixels or more, because the decoder keeps every coefficient in memory. Such files cannot be checked even though they are ordinary. Raise the ceiling so that they pass.

Today `maxMemory` in `DeepCheckLimits` is `256u << 20`. A progressive picture keeps all its coefficients, 128 bytes for each 8 × 8 block. In 4:4:4 that comes to 6 bytes a pixel, so a common 48-megapixel export needs 288 MB and is over the limit. I want room for an 80-megapixel 4:4:4 picture, which needs 480 MB, plus the decoder's own buffers. 512 MB covers that. I also write the value as `std::size_t{512} << 20` so the shift is done in `size_t` and not in `unsigned`. Raising the ceiling should cost nothing for files that only declare large sizes, because the decoder asks before it allocates. I still want to confirm that this request path honours the limit. I leave `maxFileBytes` and `maxScanBlocks` as they are.

The test file now builds pictures with the system encoder. It makes 4:4:4 gradients, both progressive and arithmetic-coded, which lets the tests cover real progressive files. A test should pin two things: a large 4:4:4 progressive picture within the new limit is judged sound, and one that declares more than the limit is refused without being allocated.